When a site page is written today, any older file of that name is deleted first and the new one is written in its place. A kill, a full disk or a failed write can leave a partial page or no page. Each page should replace the old one only once it is fully written. Failures should still be reported with the file's name, and a site should still not wait on the disk for every page.

At present, CreateSiteFile calls FSCreate. On dupFNErr it deletes the old file and creates it again, then opens it for writing. FinishSiteFile flushes the buffer and closes the file without syncing it. If anything fails between those two steps, a half-written page is left in place of the old one. On a failed write, callers like ExportStudentReport and CreateStudentPage also have to remember to FSClose the file themselves. The file-utility header is gaining WriteFileWhole, which writes beside the target and renames it once the page is whole. So I reduce both helpers to one WriteSitePage that takes a FileWriter and passes durable=false. I keep the no-sync rule because it exists on purpose: 250 pages would wait on the disk 250 times, and a page is cheap to write again.

Every caller in this header's users has to change: WriteFixedFile, ExportStudentReport and CreateStudentPage each become a lambda. The manual close paths go away, and the lambdas use the spec they are handed so errors still name the target. The ExportSingleStudent declaration, which depends on the shell, also leaves this header, and its new home still needs a look. A test should check that a write failing partway leaves the previous page untouched.